Loading a bundle today requires each caller to hand in its own payload-format dispatch. The fuzzer has to borrow the Python dictionary classes' loaders to do this, and the C++ unit tests carry a cut-down YAML-only copy. As a result, the bundle library does not pick the payload loader from metadata on its own. Tests and fuzzing may also exercise a different dispatch than real users get. Bundle loading should choose the payload loader itself, so every caller shares one dispatch.

At present `load_unidic_bundle` and `load_zh_bundle` take a third argument, a payload loader, and call it with the resolved payload path and `metadata.payload.format`. The fuzz harness passes `orvel::py::load_unidic_payload` and `orvel::py::load_zh_payload`. That makes a fuzzer about the bundle library depend on a Python-binding header. The unit tests instead pass local `load_ja`/`load_zh` helpers that reject anything but "yaml". As a result, the unit tests never exercise format dispatch through the real path. The root cause is that the dispatch lives in the Python layer even though it has nothing Python-specific about it. I'm moving it into the bundle library, behind `bundle/payload_loading.hpp`, and having the loaders call it directly. I chose this over keeping an injectable loader with a default: no caller needs a different dispatch, and a hook would invite the drift the tests already show.

In this harness that means dropping the loader arguments and the Python include, and rewording the header comment so it no longer credits the dictionary classes. The fuzz contract stays the same. A bundle either loads and passes `check_unidic_index` (or the Chinese index checks), or it yields a BundleError with a non-empty message. An unsupported format must still end as a payload BundleError, never a crash. The Python side changes too. `load_bundle_contents` stops passing loaders, and `load_payload` calls the bundle functions and raises through `describe` on their error. The tests should pin down that directory, file and bare-name inputs still load with the built-in dispatch.